The dialog tests are flaky on loaded machines. A dialog's window can be visible before it is ready to respond, so a later read of its text times out and the test fails. The tests should wait until the dialog actually answers, so that slow environments stop causing spurious failures.

Right now the `Shown` helper in the DialogModes fixture finds the window with `WaitForWindow`, giving it 30s. It then waits up to another 30s for `IsWindowVisible` to be true and returns the handle. Visibility only tells me the window is displayed. It does not tell me the dialog has finished filling in or is pumping messages. On a busy machine, a later `WindowText` call can hit its own timeout and the assertion fails, even though the dialog would have been fine a moment later.

The simplest fix is to make readiness part of the same `WaitUntil` predicate: visible and a non-empty `WindowText`. That reuses the existing 30s budget rather than adding retries at every caller. I'm assuming these dialogs always have a caption, which `WaitForWindow` searches by, so text that stays empty means the dialog isn't answering yet. A dialog with an empty caption would now return nullptr, so I should check that callers never pass one. A test should pin down that a slow dialog still gets found and read.